The results window is getting a picture of the sky, and users should be able to save that picture as an image file. Today the app has no way to ask where a file should go. The question must be possible in a modal dialog owned by the active window, and tests must be able to answer it in place of a real user.

Today the platform header offers message boxes through a swappable handler. ShowMessage goes through MessageHandler, main installs ShowQtMessageBox, and tests put in their own handler with a scoped override. Nothing asks for a save path. The results window now needs one so that "Save Picture..." can write the wheel out. Calling QFileDialog directly from the form would open a real dialog in tests and hang them.

So I'll follow the message pattern exactly. AskFileToSave will take a title, a suggested name and a Qt-style filter, and it goes through a SaveFileHandler held in a static slot. main installs a Qt version that parents the dialog on QApplication::activeWindow(). With no handler set, the call returns an empty string, which counts as a cancel. That keeps headless runs quiet. The testing header gets a scoped override and its slot declaration. A test should pin down that the suggested name reaches the handler, that the chosen path ends up as a square image, and that an unwritable path produces a message.